The fake zarn-service that tests run against cannot play the search service (look-ahead, videos, artists, and the artists' tour dates). It also lacks the TV channel's schedule and Wi-Fi rule, the artist matching, the music map's trending list, the most-viewed-today pages and the geocoders. Clients that call these endpoints get nothing useful back, so their code paths go untested. The standard service should answer all of them. Failure replies should keep the service's usual JSON shape.

Right now the header declares the standard route groups: fixtures, Last.fm, Facebook, pictures, accounts, Twitter, the older catalogue, tracker, playlists, ad server and media. There is nothing for search, TV, the music map or artist matching. Each route file also writes its own file-local notFound that builds {"success": false, "message": "Not found"} with 404. MediaRoutes.cpp and the catalogue file both have a copy. Three more route files would mean three more copies. So I'm putting failure(message, status) and notFound() on Reply, next to json/text/redirect, and the existing copies can go. The unauthorized replies in the catalogue still build their JSON inline; they could move to failure later.

I'm declaring addSearchRoutes, addTVRoutes and addMusicMapRoutes here, each noted with the .cpp that holds it. Artist matching gets its own header with a stateful class and addArtistMatchRoutes, because tests need to read back the last_batch values it records. addStandardRoutes has to call all four. Order matters for the music map: it must be registered before the catalogue, because "/v1/video/<isrc>.json" would otherwise take its paths. The comment should say why. I'll also extend the addStandardRoutes comment to list the TV routes and artist matching. Tests should pin down a few things. An unknown path still gets a 404 with the same JSON body. The music-map pages must not reach the catalogue's video route. Artist matching should answer 401 for an unknown token and 400 for a body of the wrong shape.